FAT12 volumes are not recognised at all. Only FAT16 and FAT32 allocation tables can be read, header-checked, detected from a first sector, checked for sound chains or loaded from a device. A small volume or floppy image formatted as FAT12 is therefore rejected, and nothing on it can be recovered. FAT12 should work like the other two: entries unpacked correctly from their packed 12-bit layout, the table header recognised including the media byte, bad-cluster and end-of-chain marks understood, and loops and out-of-range links caught. A FAT12 table must never be mistaken for FAT16 or FAT32.

Several routines in this file size an entry in bytes through `EntryWidth`, which gives 2 for FAT16, 4 for FAT32 and 0 for anything else. `ReadEntry` divides the table size by that width and picks `Le16` or `Le32`. `CheckFATHeader` reads entries 0 and 1 at fixed byte offsets. `IsValidFATTableFirstSector` only tries FAT32 and then FAT16. `HasSoundHeader` and `CutChainLoops` bail out when the width is 0. So FAT12 fails every check from the start. The reason is that a FAT12 entry takes a byte and a half, and a whole-byte width cannot describe that.

Special-casing FAT12 at each site would scatter the same idea across the file. Instead I want the width in bits (`EntryBits`) and one place that answers how many whole entries fit in a given number of bytes (`EntriesIn`). `ReadEntry` then switches on 12, 16 or 32. For 12 bits, entries 2k and 2k+1 share three bytes, and both sit inside the 16 bits starting at byte index + index/2. An even index takes the low 12 bits and an odd index shifts right by 4. `CheckFATHeader` stops working out byte offsets and simply reads entries 0 and 1 through `ReadEntry`, so packing is handled in one spot. The end-of-chain value in `CutChainLoops` also becomes a lookup per type, `EndOfChainMark`, instead of a FAT16-or-FAT32 ternary. `BadClusterMark` moves next to these helpers so the marks for all three types live together.

The FAT12 header rule mirrors the other two. Entry 0 holds a valid media byte with the nibble above it all ones, so the mask is 0xF00. Entry 1 must have its top bits set, so 0xFF8 under mask 0xFF8. First-sector detection tries FAT12 last. A FAT32 or FAT16 table read as FAT12 would probably pass too easily, so the wider types keep priority. Whether some FAT12 sectors could also satisfy the FAT16 test depends on entry 2, and I should keep that in mind.

There are two edge cases in unpacking. The first is a trailing partial entry: five bytes hold entries 0 to 2, while entry 3 needs a sixth byte. `EntriesIn` has to count only whole entries, and the read still guards with `Has(offset, 2)`. The second is an index past the end, which should return 0 just as it does for the other types.

Other code has to move with this. The table loader needs a FAT12 sector range in `SizeFits`. It must compute the byte count from bits, and its read windows must start on an entry boundary. Three sectors always hold a whole number of 12-bit entries, so FAT12 windows should be a multiple of three sectors. `GetNextCluster` has to widen the FAT12 marks, so 0xFF7 reads as bad and 0xFF8 and above read as end of chain. The fuzzer needs a way to select FAT12 and should size its entry vector with `EntriesIn`.

Tests should pin down several things. A packing helper should round-trip a known pair (0xABC, 0x123 giving BC 3A 12), and every entry of a small packed table should read back, with 0 past the end. The five-byte truncation case should give three entries. A table with media 0xF0 should be detected as FAT12 and should pass the header check for 0xF0 but not for 0xF8. Chains should follow through the marks to bad and end, and a FAT12 link past the table and a FAT12 loop should both be rejected.